The matcher child has two costs that are easy to avoid. It keeps every image's float SIFT descriptors for the whole run even when the brute-force search no longer uses them. It also stalls on each pair's progress text whenever the application's once-a-second reader has not yet freed a slot in the text ring. Memory should stay low, and matching should never wait on a progress message.

Detect runs SIFT and stores the float descriptors in ImageFeatures for the rest of the run. The pair verifier can now search packed codes with brute force. So after detectAndCompute I pack the descriptors into f.codes when they are non-empty CV_32F. If packing succeeds and the nerrow option is off, I release the floats. With Nerrow's k-d tree, the floats still have to stay, because that search reads them. If packing fails, the floats stay too, and VerifyPair falls back to searching them. VerifyPair already refuses a pair that has neither complete codes on both sides nor complete floats on both sides. I still need to check that nothing else in this file reads f.descriptors after Detect, because those floats may now be gone.

For the progress text, postText waits up to kTextWait for a free slot. Pairs finish much faster than the application reads, so each wait holds up matching while channelLock is held. The client now has tryPostText, which drops the text when the ring is full. A lost "Matching images" line does no harm, since the next pair's text replaces it. The channel test already covers tryPostText: it returns false on a closed channel, on a null text and on a full ring, it does not block, and it keeps texts in order.